The project's C++ sources do not follow one consistent layout. Single-statement guards such as early returns or error raises sit on two lines, very short functions are squeezed onto one line, long string literals wrap awkwardly, and a file's own header is not always included first. The whole codebase, this password-field code included, should be reformatted to one agreed style, so reviews show only real changes and everyone formats the same way. Behaviour must stay exactly as it is.

In this file, EncodePassword, DecodePassword and ReadPasswordField guard their input with short if statements: a zero length returns an empty result, and a length or capacity out of range calls RaiseReadError. Each of these guards currently spreads over two lines, which takes a lot of vertical space for very simple checks. I am adopting formatter settings that put a single short if body on the same line as its condition, write every function body as a full block, put a source file's own header first, and break long string concatenations at the operator. In this file only the guard clauses are affected. The for loop in DecodePassword keeps its header and body on separate lines, as loops do in the other files, so I leave it alone. I apply the formatter to the whole tree in one step instead of fixing files by hand, so the result matches what the tool produces and stays stable on later runs.

This is layout only. Every condition has to stay exactly as it is, with the same comparisons, the same n + 1 bounds and the same calls to RaiseReadError, and no statement may move in or out of a branch. A test has nothing new to check. The existing password encode, decode and read tests should pass unchanged, and running the formatter a second time should change nothing.